The claim report builders repeat the same output blocks in several places. The subscriber and patient name/address lines, the subscriber-relation line, the patient section and the first-to-third modifier code lines are written out by hand, and the field-name strings such as SUBFNAME and PATADDR1 are scattered across files. Each copy has to be kept identical by hand, so a spacing or label fix made in one copy can easily be missed in another. I want each of these blocks defined once and shared, with the report text exactly as it is today.

Right now the loop view and the subscriber part each build the patient section inline: a blank line, a heading, the name shape at indent 6, address line one at 6, address line two when present, the city line, another blank line, then "Patient Relation to Subscriber : " plus the relation. The only difference between them is the heading, "Patient:" versus "- Loop 2000CA : Patient:". The SUBREL block is also copied word for word in both places. The professional, institutional and dental service-line blocks each repeat the three modifier labels with indents 8, 7 and 8, and only the field prefix changes.

I'll put the SUB... and PAT... field names into one shared person-names table for each, subscriber and patient, modelled on the existing party tables. Then I'll add members on ReportBuild: one writes a person's lines, one writes the subscriber relation, one writes the patient section taking the heading and relation, and one writes the three modifiers for line n. The patient section takes the heading as a parameter so both callers can share it.

The fourth modifier stays with its callers, because the institutional block uses indent 7 for it and the shape differs elsewhere. The form boxes use indent 8 and print addr2 unconditionally, so they can share only the name constants, not the person-lines block. The patient's date-of-birth follow-up also stays with the caller. A test should compare the full report output before and after, including a blank SUBREL, an empty PATREL, a missing addr2 and missing modifiers, so the output stays byte-for-byte the same.